When the terminal cursor goes from hidden to visible, it can flash at its old position or follow the drawing across the screen while the frame is written. It should appear only at its final position once the frame is fully drawn.

Right now present() compares state with cursor_state_ and calls set_cursor_shape(state == 1) before refresh() whenever they differ. Hiding first is correct, because the cursor then goes away before any drawing. Showing first is not: the shape change goes out on its own, ahead of the screen update, so the terminal makes the cursor visible and then draws the frame while it is visible. The user sees it at the old spot or moving through the drawing. The fix is to order by direction. Hide before refresh(), show after it.

I only defer the show when cursor_told_ is set. I take that to mean the terminal has already been given a cursor shape once. I still need to confirm that reading. On the very first output the old order stays, probably so the initial curs_set() is sent before the first frame. cursor_state_ is now set to state unconditionally, which gives the same result as before since it only differed when shape_changed. A test should check that on a hidden-to-visible change the shape output comes after the screen update. It should also check that a visible-to-hidden change still goes out before it.